Seeking or scrubbing an animation is slow on projects with many keyframes. At every step of a seek, Qt asks each keyframe track and animation group for its length, and each answer re-walks every segment. Seeking should stay responsive as projects grow, and the lengths must stay correct after any edit.

Right now KVKeyframe inherits QSequentialAnimationGroup::duration(), which sums all child segment durations on every call. KVAnimation inherits QParallelAnimationGroup::duration(), which takes the longest child. Qt calls these repeatedly during a seek, so the cost grows with the number of segments. I will cache the length in each group, using -2 as the "not known" value, and recompute it lazily. The hard part is invalidation. A group's length changes when a child is added or removed, so I override event() and clear the cache on ChildAdded or ChildRemoved. It also changes when a leaf resizes. KVKeyframeSegment::refresh() and KVPlayback::updateLength() therefore call setDuration only when the value actually differs, then clear every cached ancestor by walking group() upward.

I avoid a blanket per-frame invalidation because that would throw the cache away. The walk does not stop at non-KV groups but still passes through them to reach KV groups above. Tests should check three things: a track's duration after a key's time moves, after a segment is added or removed, and that the parent KVAnimation reflects the change.